Some spots in the simulated device source don't follow the project's line-width formatting. The trace record in `SimDevice::map` is wrapped more tightly than the limit needs. `SimDevice::poke` is a one-line body that runs past the limit. Both should match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In `SimDevice::map`, the call to `trace_.record` puts each designated initializer (`time`, `op`, `value`, `result`) on its own line. The whole initializer fits on one continuation line inside the column limit the project seems to use, which looks close to 100 columns judging by the header formatting in the same change. `SimDevice::poke` goes the other way: it is written as a single line that is too long. The header declarations of `wait_mark_with`, `wait_mark_poll` and `write_tile_word` are being repacked the same way. So this is probably a formatter-config change that is being applied across the tree, not a one-off fix.

I'll use exactly the layout the formatter produces and not hand-tune it. Otherwise the next formatter run would undo my edits. Semantics stay the same: the same fields go into the trace, with `result` still -1 when `result == MAP_FAILED`, and `poke` still writes through `registers_.at(offset / 4)`. No new tests are needed. The existing suite plus a clean format check are enough. Other sources probably still need a pass with the same formatter.